Keyboard handling in the font chooser dialog is inconsistent with the other dialogs. Return should reliably accept it and Escape should cancel it, whichever widget has focus. Every dialog in the application should answer these two keys the same way.

TFontChooser builds a QDialogButtonBox with Ok and Cancel buttons, then adds it to a vertical layout next to FontBox and the style checkboxes. Nothing in the constructor tells the dialog which button Return and Escape map to, so it relies on Qt's default-button logic. Across the project, similar dialogs either call setDefault on one button or do nothing at all. The shared helper SetDialogButtons in platform/ui/dialog_keys.h takes the dialog, an OK button and an optional Cancel button. Other dialogs are being moved onto it, so I'll wire the font chooser the same way rather than adding yet another ad hoc setDefault call.

I pass buttons->button(QDialogButtonBox::Ok) and buttons->button(QDialogButtonBox::Cancel) after creating the box, so both pointers exist. This needs the QPushButton include and the dialog_keys header. A test should focus FontBox or one of the checkboxes, then check that Return accepts the dialog and Escape rejects it.